The pick-list dialog "Odaberite" hands each row back as one string: the query's columns joined with "||". Callers then split that string by field number to get the name and id. This breaks when a name or job title itself contains bars. For example, an employee "Perić||Ana|Marija" with job title "Vozač||B" is split into the wrong fields, and the wrong id comes back. Callers should get the chosen row's id, name and detail directly. Preselection should be by id alone, and such a row should show whole and return its own id.

Today `PickListDialog` takes `SQL`, `Key` and `KeyField`. `refill` turns the rows into a list of "||"-joined strings with "Zanemari" in front and adds them to a plain `QComboBox`. It then asks `SelectorChoice(items, InitialIndex, Key, KeyField)` for the item whose field `KeyField` equals the key in decimal. `ChosenItem()` returns `currentText()`, the whole joined string, or an empty string for index 0. Callers such as `AttestationWindow::chooseFiller` take it apart with `ListField(item, 2)` for the id and `ListField(item, 1)` for the name. The delegate paints field 1 in bold on the left and field 3 in blue on the right. Every one of these steps assumes "||" never appears inside a value, and the data does not guarantee that.

The fix is to stop encoding rows as text at all. Each row becomes a structured item with an id, a text and a detail, and the dialog returns the chosen one as `std::optional<PickItem>`, empty for "Zanemari". `kNoChoiceItem` becomes such an item with id -1 and "Zanemari" on both sides, which keeps the existing look of that first row. I'd rather do this than escape the bars. Escaping would keep every caller parsing strings. It would also still need `KeyField`, which exists only because the id's position in the joined string varies. With an explicit id, `keyId` replaces both `Key` and `KeyField`, and the "compared in its own field only" and "field past the last" cases stop being meaningful. While I'm touching the public members anyway, I'll move them to lower camel case: `query`, `initialIndex`, `keyId`, `chosenIndex`, `chosenItem`, `hasChoice`.

The combo needs to hold items, not only strings. So `m_comboSelect` becomes a `SelectorComboBox` with `setPickItems` and `pickItem(i)`, and each item's display text is just its name. The delegate and `LayOutSelectorItem` take a `PickItem` and draw `text` and `detail` directly. `RowSource::Rows` probably changes from `rows` to `items`, and `SelectorItems` and `SortItemsByName` work on vectors. The attestation window's driver query can shrink to name, id and job title. Its old date-serial columns were only there to be parsed out of the joined string, so `SerialDate` and the `ListField` includes go away. Loading the driver by id, pulled out into `takeDriver`, replaces them. Other callers of the old members still need a look.

Some edge cases must keep working. A negative or zero key is ignored. The last of several equal ids wins. The key is compared as a whole, so 1 does not match 12. An out-of-range or negative initial index falls back to 0. A list holding only "Zanemari" returns 0. A failed or empty query still leaves just "Zanemari", and "Odaberi" stays disabled when the read failed.

In the tests, `selectorChoice` should be driven by ids, building rows as "Ime N", and the `keyField` column is dropped. `layOutSelectorItem` takes text and detail separately and gains a row with bars in both, which must come out unchanged. The painting test builds a real `SelectorComboBox` instead of a `QStandardItemModel`. Loading tests compare the items, and separately the shown texts, which must be names alone. Preselection checks the chosen id, with -1 standing for "Zanemari", and the shown text. Accept and cancel tests compare whole items and `hasChoice`.

Finally, a new test inserts employee 6 named "Perić||Ana|Marija" with job title "Vozač||B" and preselects it by id. It accepts with Return and then checks three things: the combo shows the full name, the chosen item equals that id, name and detail, and the item count grows by exactly one. That last check shows the row did not split into extra entries. The test deletes the row afterwards so other tests see the usual data.